The login dialog exists, but connections that have the login prompt turned on never show it. Nothing connects the dialog to the prompt hook, so the prompt does not appear when a database is opened with it enabled. A program that includes the dialog's header should get it as the connections' login prompt, and the user's answers should end up in the connection's parameters. A second problem is that a busy cursor set by the caller stays visible over the dialog, so the user cannot tell that the dialog is waiting for input.

FIBDBLoginDialog fills in the user and role fields, clears the password field, runs the dialog, and writes the texts back when the user accepts. The database side keeps a LoginDialogProc hook, declared in FIBDatabase.h, and nothing assigns this function to it. That is why a connection opened with setUseLoginPrompt(true) never reaches the dialog. I am adding a RegisterFIBDBLoginDialog function. It sets the hook once through a function-local static initializer, so repeated calls are harmless. It also creates a static THookRegistration whose destructor clears the hook at shutdown, but only if the hook still points at our function. If someone else has installed their own hook since, we leave theirs alone.

The hook should be installed simply by including the header, so probably the header calls the registration from a static initializer. Then the form's moc output has to be compiled inside this translation unit instead of with the library's other moc files. That keeps the dialog out of programs that never include the header. The application's main unit needs that include. The header and build files still need a look.

For the cursor, I set an arrow override cursor right before exec() and restore it when the function returns, using RAII so that every return path restores it. A test should check that the hook equals &FIBDBLoginDialog. It should then open a scratch database three times. Cancelling must fail with "Operation cancelled at user's request." and leave the parameters untouched. Accepting an empty password must write user_name, password= and sql_role_name= and the open must fail. Accepting valid credentials must connect and store the password and role.